The session layer is about to decide whether a received frame tells a state by reading into it. If the frame is a units record, it is keyed by the units that record names, and no longer by its type alone. That means unpacking a record payload from whatever bytes a peer sends, before the message layer sees them. The fuzz target for the message layer still asks each chunk and the whole input only for its frame type. It should also ask the state question, exactly as the session does, so that malformed input cannot crash it or give an inconsistent answer.

Today the harness calls CMessage::WholeFrameType on the whole input and on every chunk before writing it into the loopback ring, and it aborts if the type exceeds 99999. That matched the old session hook, which looked only at the type. The new CMultiplayerSession::UnitsRecordState goes further. It takes the payload through CMessage::WholeFramePayload, runs CNetUpdateUnits::Unpack on it, and builds a key from each unit's first index, group and kind. So the session now parses attacker-shaped bytes with the record unpacker, and that path belongs under the fuzzer as much as the type check does.

I'll gather both questions into one helper in the anonymous namespace and call it from the two places the type check sits now. That way the whole input and every chunk are asked the same thing. The type bound stays as it is. I'll add two invariants. A frame called a state must have type MSG_UNITS_RECORD. Its key must also be a multiple of six bytes long, because each unit adds three words of sizeof(short). That assumes a two-byte short, which I'd expect on our targets. A non-record or unreadable frame just has to come back as not a state, and I don't check its key beyond that.

There are some edge cases. Sizes are cast to int as before. Chunks often start mid-frame, so most of them should fail the type test early. When WholeFramePayload is given a frame of type zero it returns null with length zero, but UnitsRecordState returns before reaching it in that case. For a record whose type is read, Unpack must cope with a payload length at or near zero and with a count field that claims more units than the bytes hold. That needs a look, since the fuzzer will reach it. The harness now includes MultiplayerSession.h and <string>, so the fuzz build probably has to link that source and whatever it pulls in, which I still need to check. What I want pinned down is that no input crashes or trips either invariant. Replacement semantics themselves belong to the PlaySession tests.